On the induction-arrow picture, the reference arrow and its label sit too high in the bottom margin. They should go lower, toward the bottom edge of the page, so they stay clear of the plot and the key. The scale indicator should still read clearly.

Right now arrow_picture places the reference arrow at screen 0.04, screen 0.03. It draws 0.5*scale in first-axis units from there. Its label, 'reference arrow 0.5 (%.3g km)', sits at screen 0.04, screen 0.06. The script also sets "set key below right", so the key goes in the bottom margin. The reference arrow and label probably end up too close to that area or to the plot. The simplest fix is to move both lower on the screen: the arrow to y 0.015 and the label to 0.04. The label stays just above the arrow, and the x position stays the same. I'd rather do this than change the key placement or margins, because those affect every plotted series.

At 0.015 the arrow head is close to the page edge. Since the arrow is drawn horizontally with rto first 0, lw 2 should still keep it visible. The ArrowPicture test looks for the exact "set arrow 1 from screen 0.04, screen 0.03 ..." string, so its expected text needs updating. It should keep checking that the reference label is still present.